When a non-wide XML file says it is in some encoding other than UTF-8, such as ISO-8859-1, the loader reads its bytes as-is and then forgets what encoding the file named. Callers cannot interpret or convert that text correctly. The document should report the encoding named in the XML declaration whenever the text was kept byte for byte. It should report nothing when there is no declaration or when the file was converted to UTF-8.

At present `Document::load` builds its options without `pugi::parse_declaration`, so pugixml throws the XML declaration away. When `startsWide(path)` is false, the loader forces `pugi::encoding_utf8`, which keeps the bytes untouched. A Latin-1 file therefore ends up holding raw Latin-1 bytes, and nothing records that it was Latin-1. I'll add `parse_declaration` so the declaration survives as a node. After a successful parse, if the first child is a `node_declaration`, I read its `encoding` attribute into a new `declaredEncoding_` member and expose it through `declaredEncoding()`.

I store the encoding only on the non-wide path. On the wide path pugixml auto-detects and converts to UTF-8, so the declared name would no longer describe the text. I also clear the member before checking the parse result on every load, so an earlier file's value can't leak into a reload or a failed parse. The new declaration node now sits in the tree. Walkers that iterate children may have to skip it, and that still needs checking. Tests should cover four cases: a Latin-1 file with a declaration, a file with no declaration, a UTF-16 file with a declaration (which should report empty), and a reload.